The test that checks a waiter still hears its socket after it fails to get a descriptor for its poll does all of its open-file-limit handling inline. It finds the highest open descriptor, lowers RLIMIT_NOFILE, fills the table with /dev/null handles, and parses /proc stat text by hand. That setup is hard to read and can't be reused by other tests that need the same conditions. It also fails with a bare assertion in the middle of the run, before the waiter thread is released, when the limit can't be lowered. I want this test-only machinery to live in the shared testing helpers. The test should then read as a scenario and report clearly when the limit can't be reached.

Right now AWaiterWithoutADescriptorForItsPollStillHearsItsSocket reads /proc/self/fd through a local HighestOpenDescriptor. It saves the current RLIMIT_NOFILE, lowers rlim_cur to one above that descriptor, and opens /dev/null until open fails. Afterwards it closes every filler and restores the saved limit by hand. The waiterSleeps lambda also decodes the stat line itself: it finds the last ')' and checks whether the character two places after it is 'S'. Because of all this, the test is mostly setup. The getrlimit and setrlimit ASSERT_EQs can abort the test while the waiter thread is still blocked on its go promise, which is never fulfilled, and the thread is never joined.

I plan to move the descriptor exhaustion into an object in the testing helpers, in a new DescriptorsRunOut header next to ProcessCpu, ThreadSleeps and WaitUntil. It lowers the limit and fills the table when it is built. It exposes whether the limit was actually reached through Reached(), and it gives the descriptors and the old limit back through GiveBack(). The stat parsing becomes a helper, StatSaysSleeping, that takes the text read with pread. I keep GiveBack as an explicit call instead of relying only on the destructor. The test has to restore descriptors before it closes waiterStat and before it sets descriptorsBack, so that the waiter thread can finish. The destructor probably should give back too, in case a helper throws or a later assertion fires. That needs a look once the header is written, and GiveBack must be safe to call twice.

The test's failure handling changes along with this. I take reached before go.set_value() but assert it only after the cleanup: descriptors returned, waiterStat closed, descriptorsBack fulfilled, thread joined. The test then can't leave a thread behind or run the rest of the process with its descriptors exhausted. This follows the pattern already used for slept and heard. With the old helper gone, the includes for dirent.h, sys/resource.h, algorithm and cstdlib are no longer needed here, and I should drop them so they move with the code. I should also check whether fcntl.h is still needed for the O_RDONLY open of the stat file.

For edge cases, the new helper has to handle getrlimit or setrlimit failing by reporting not-reached instead of asserting. If /proc/self/fd can't be read, the starting point should fall back to 2 as before. When rlim_cur is lowered, rlim_max must stay the same so that restoring works without privilege. StatSaysSleeping must use the last ')' because a thread name can contain parentheses, and it must reject lines too short to hold a state. Small tests of StatSaysSleeping on sample stat lines would pin those cases down. The existing test keeps checking that the waiter slept, heard the peer's data, and reported exactly FD_READ.